Files the device writes into the data directory can be left half-written. A download whose target already exists writes over that file in place, so a failed write can leave it cut short. A failed picture or export can leave a partial file. Nothing limits how many bytes one session writes, and an imported configuration file is read whatever its size. The slow flushing also blocks the page's thread. I want each file to appear only once it is complete, with what had the name before left alone on failure. I also want a per-session write limit, a size cap on imports, and the slow work moved off the device's thread when the owner allows it.

Today the device opens its output through OpenFile, which hands back a BeneathFile opened in place. For a named target it first tries to create the file new. If that name is taken, it opens the existing file and records `created = false` so that Abandon will not delete it. When a download reaches 100, Progress calls `Replace` on that handle on the device's thread and then closes it. So the download writes straight over whatever file was there, and a failed write leaves that file truncated or partly rewritten. WritePicture works the same way, and the recording is kept as an open BeneathFile too. None of this is bounded, and all of it, flushing included, runs inside the call that triggered it.

The root cause is that every write goes to the final name. I'd rather not patch each failure path with cleanup. I'll switch everything to a pending file that is written under a temporary name and committed (flushed first) only when complete. A failure then costs nothing but the temporary, and the old file stays as it was. BeginFile replaces OpenFile: a named path uses replace placing, and a folder path finds the first free `prefix N extension` name. That folder case must never replace a file, even one that appears while the write is in progress. The `created` bookkeeping goes away, because a download no longer touches a file it didn't make. I'll add a WriteWhole helper for written and exported files.

Moving the slow part off the thread needs a worker that the owner opts into through a `post` callback in DeviceOptions. Without `post`, the work runs at once as before. A job returns a completion that runs back on the device's thread. Because the device may be gone by then, I'll guard completions with a weak pointer to an `alive_` token rather than trusting `this`. The pending file has to outlive the Download entry while the job holds it, so the Download keeps it through a shared_ptr. Download also gets a `writing` flag. While that flag is set, Progress reports 99, and 100 is reported only after the commit succeeds. Abandon returns a bool and does nothing once the file has been handed to the worker. The elapsed-time arithmetic moves into Elapsed. That lets the destructor decide between writing and abandoning each download without going through Progress, which would now start jobs and report to the host. The destructor still writes out the recording first, and then the worker should finish the jobs it was given. I still need to confirm that the worker waits on destruction.

For the limit, a WriteQuota shared between the device and the worker's jobs gets `write_quota` bytes, 256 MiB by default. Every write is charged before it is attempted: pictures, recording frames, downloads, and written and exported files. If the charge fails, nothing is written. I'll charge on the device thread before handing a job over and pass the result into the job, so the job doesn't have to race on the decision. The import cap, kMaxConfigFileBytes, is kMaxSettings times kMaxKeptRequestBytes, which is as much as the settings could ever hold. A larger file isn't read and reports no success. FinishImport takes the parsed settings only when they were read and fit.

Edge cases include a download queried again while its write is in flight, which should not start a second job (that's what `writing` is for). Others are a completion arriving after its download entry was erased, a commit failing after the quota was charged, and a destructor that runs while jobs are still queued. StopRecording now only hands the last frames to the worker and returns false when there is no recording or the quota refuses the frames.

Tests should pin down several things. An existing file must survive both a failed download and a failed picture byte for byte. Progress must read 99 until the worker's completion has run, then 100 with the file in place. Writes past the quota must fail and leave no file, and a recording's first frame (header plus test picture) must count against it. An oversized config must be refused. Destroying the device with pending work must neither crash nor leave temporaries behind.